The equivalence test for the oversampled path compares today's converters against a separate copy of the old transform-only converters, which has to be kept in step by hand. The real converters should be able to run as transform-only chains, so tests can use them as the reference.

Today InitResampler builds its chain of stages. Each BlockConvolver, in InitBlockConvolver, sets up a direct stage when KernelSuitsDirectStage agrees and a half-size transform when StageSuitsHalfBlockTransform agrees. Nothing lets a caller ask for the plain full-size block transform. So the oversampling equivalence test has to go through a separate ReferenceConverter copy of the resampler. That copy's chain set-up can drift from the real one, and then the test compares more than the fast paths.

I'll thread one path choice down from InitResampler. The Resampler record stores it, and AddStage passes it to every InitBlockConvolver. With transforms only, direct and half stay null, so the same chain runs only full-size transforms. The new parameter defaults to the fastest paths, so the existing callers keep their behaviour. Storing the choice on the record means the stage-adding helpers need no extra argument. The memset in InitResampler runs before the field is assigned, so the value is not wiped.

The equivalence test switches from the reference copy to the real InitResampler with the transform-only choice. It should still require every output sample to be within rounding for both factors. The benchmark can take the same choice, which allows a fast-versus-transform comparison. Whether the reference copy has any other users still needs a look.